The comparison tool that sets published seasonal crop ET against our computed values covers only four methods. It leaves out two things users can now get. One is the option that adjusts FAO-56 Kc mid and Kc end to the station's RHmin and wind (FAO 56 eq. 62 and 65). The other is the output line saying a method is being used outside where it was developed. We want the tool to show whether that adjustment brings us closer to the published figures. We also want it to show whether our large misses are the runs that carry the warning line, so both features can be judged against published data.

Today the tool runs every figure (site, crop record, nearest station) through four methods, indexed by kMethodName, kMethodIndex and kMethodText. Those are TR-21 Blaney-Criddle, the same with elevation correction, Penman-Monteith on NEH basal curves, and Penman-Monteith on FAO-56 curves. Each run is a saved one-crop job through RunJob, and the elevation-corrected variant is produced by switching a global with SetElevationCorrection before the figures of that method. It then prints a table of computed values and ratios, the notes of the runs, and a summary giving median absolute error, median bias and the count within ±15 %.

The new Kc climate option is another global switch of the same kind. So the natural way to include it is a fifth method slot, not a new mechanism. I'll make it FAO-56 curves again (method index 3, the same method text) with SetKcClimateOption turned on only for m == 4, the way elevation correction is turned on only for m == 1. Afterwards I reset it to false next to the elevation reset, before the database closes, since it is probably a stored system setting like the elevation one. I'll replace the literal 4 with a kMethods constant so the loops and the name tables all grow together, while the arrays in Figure, declared before the constant, are sized with a literal 5.

For the scope line, I don't want to reimplement the rules in the tool. The output dialog and the reports decide it through MethodScopeNote on the run's context, and a non-empty note means the line is printed. RunJob already has the CropResult, so after a successful run I'll set an outside flag from MethodScopeNote(r.ctx). That gives the tool exactly the judgement a user sees. RunJob returns NAN early when there is no curve or no season, and in those cases the flag is never written. That is fine because Figure initialises outside[] to false and NAN cells print the note instead. One subtlety: the flag comes from the context the run actually used. If the method fell back to another index, the flag describes the fallback method, which is still what the user would have seen.

The table layout has to stay aligned. Each computed cell gets a trailing star or a space, so I widen the ratio header from five to six characters. The note cell for a NAN result becomes thirteen characters so its width matches a value cell plus its marker. The legend line has to explain FAOa and the star.

In the summary I add a column counting runs more than ±30 % off. Next to it goes how many of those carried the scope line. That count is the real question: are the bad misses the ones we already warn about? The counting reuses the relative error e already computed and skips the same NAN and non-positive published figures as the other columns. The warned count can never exceed the beyond count.

No test pins this tool's printout that I know of, and it is a report rather than a library. The things worth checking by hand are that the FAOa column differs from FAO only through the Kc adjustment, and that the option is off again when the tool ends. The counts in the last column should also be consistent. The dialog tests elsewhere already cover the scope line for an arid-station Penman-Monteith run and for TR-21 through a mild winter.